When a camera stops delivering frames, the capture thread keeps running, so the status report still shows it as open and capturing. A technician cannot tell a stalled camera from a working one. The status should show how long it has been since the last picture arrived.

Today the capture struct in this header has `camera_opened`, the capture thread's running flag and `source`. The status writer reports "open" from `camhp_is_open` and "capturing" from `capture_running`. The capture loop retries failed reads and carries on, so both flags stay true while no frame comes in. Neither flag can show a stall, so I want a timestamp. I add two steady-clock millisecond atomics to `_CAMHP_CAP_`. The first is `opened_ms`, set at opening. The second is `newest_frame_ms`, reset to 0 at opening and set after each successful read. A steady clock is the right choice because wall-clock jumps must not fake or hide a stall.

I expose this as an age, not a raw stamp. `camhp_picture_age_ms` returns -1 when the camera is not open. It measures from the opening until the first frame arrives, so a camera that never delivers still ages. The status writer reports it as `picture_age_ms`. The test should pin down several things: -1 before open and after release; a small age while frames flow; a growing age once the frame source disappears, while `capture_running` and the open flag stay true; and a small age again once frames return.